Per-thread caches and scratch buffers in the semantic matching code keep memory with no real bound. MatchScratch is trimmed only when one of three vectors goes past a fixed element count. The match memo keeps up to 256 entries, and each entry's lists can be large. A worker thread that meets a few very long records can end up holding a lot of memory for the rest of its life. I want each of these per-thread holdings to stay inside a stated byte budget. I also want the per-subrecord lists of a very long record to go back to the system when they are freed, so that long runs over many records keep a steady footprint.

Today MatchScratch holds four std::vectors: refs, scope_of, arena and log. Its trim() resets the whole struct only when refs, log or arena has a capacity above 1 << 14 elements. That test is an element count, not a byte count. It also ignores scope_of and the different sizes of the element types, so the memory actually kept for these lists is not bounded in bytes. MatchMemo is a direct-mapped array of 256 entries. Each entry copies a record's signatures, assignments, repeat scopes and violations. Nothing bounds the total heap those copies take in bytes, so a thread that saw many long records can keep up to 256 of them.

The project is moving to one set of per-thread budgets in io::thread_memory, and a RecordList alias is being introduced: a vector using io::thread_memory::ListAllocator. Per its header comment, a very long record's list goes back to the system whole when it is freed. GrammarMatch already uses RecordList for assignments and repeat_scopes. So the matcher's working lists have to become RecordList too: the scratch vectors, the matcher's assign_, its references to scope_of_, arena_ and log_, the refs local in match_with, and the memo Entry's assignments and scopes. Otherwise copying to and from GrammarMatch would not type-check, and the allocator's benefit would be lost here.

For MatchScratch I change trim() to count bytes. It sums capacity times sizeof for each of the four lists and drops everything once the total exceeds io::thread_memory::kMatchScratch. This matches how the decode run's trim() in the other file now compares held bytes against kDecodeRun, so the scratch structures all follow one rule. I could have picked per-vector thresholds instead, but a single sum is what the budget means.

For MatchMemo I keep a running held_ count of heap bytes. heap_bytes(e) charges each non-empty list its capacity times element size plus 16 bytes for the allocation header. The inner RepeatScope vectors inside scopes count too. In keep(), I subtract the old entry's bytes before overwriting it and add the new entry's bytes after. If held_ then exceeds kHeldUpTo, I subtract the new bytes again and reset the entry to an empty Entry{}. That entry is then just a miss, not an error. kHeldUpTo is kMatchMemo minus sizeof of the entry array itself, so the fixed array counts against the budget. That needs kMatchMemo to be larger than the array, or the subtraction wraps. A static_assert, or at least a look at the constant, is worth it. The header cost of 16 is an estimate, the same one NodeTexts uses.

The reset-on-overflow path must leave held_ consistent. After e = Entry{}, heap_bytes(e) is zero, so the next overwrite of that slot subtracts nothing, which is right. The entry must also read as empty to lookups. I should check that lookup rejects an entry whose root is null or whose memo_id is the default, so a cleared slot never matches.

Tests should pin down several things. Matching a very long record and then trimming leaves the scratch empty, while a normal record keeps its capacity. Repeatedly memoizing long records never pushes held_ above the budget. A memo slot cleared for budget reasons produces a fresh, correct match and not a stale one. And results for ordinary records are the same as before.